Batch steps need to record what each step sent: a DMV query file, a notice letter, or a court request. Then a later mark changes only the citations that the file or letter carried. No such table exists today. Adding one as a versioned step would bump the database's version. The table should instead be created whenever it is missing, and an existing table should be left alone.

SchemaDialect currently has a pure virtual CreateTableSql, which each dialect implements. It returns a list of texts that make a table, and that list can include extra statements such as a key index, an ALTER TABLE … ADD CONSTRAINT, or the triggers behind a row version. The plan can only run those texts unconditionally. For tables kept outside the version (a new ExtraTables list, applied after the last step and before the extra indexes), I need a form that is harmless when rerun. I would rather not add a second virtual method to every dialect. Instead I'll write one non-virtual method on the base class that post-processes CreateTableSql. An "ALTER TABLE <table> ADD CONSTRAINT …" that comes after a CREATE TABLE ending in ')' gets folded into that CREATE as ", CONSTRAINT …", because ALTER has no IF NOT EXISTS form. After that, every remaining text must start with CREATE TABLE, CREATE UNIQUE INDEX or CREATE INDEX, and I put IF NOT EXISTS after that keyword.

Anything else, such as trigger text, makes the method throw err::InvalidProcedureCall, so a table that can't be made this way fails loudly instead of half-applying. SchemaPlan also has to apply each extra table to its tracked tables, so that the extra indexes can refer to it. Tests should pin down three things for each dialect. First, processsent gets IF NOT EXISTS and its primary key folded in or kept as an index. Second, running the texts twice succeeds. Third, a table with a row version throws.